Node text ownership is handled by hand in several places. Each node carries a pointer plus a separate flag that says whether the string is its own. The constructors, destructor, SetText and CopyToken each have to keep the two in step, so any new constructor or copy path can leak or double-free a string. The header promises a 56-byte node, but nothing checks that. I want node text to manage its own lifetime as a single word, with the same sharing of interned texts. The node must stay within 56 bytes, and a 64-bit build should fail if it grows.

Today ProgramNode stores `const std::string* text_` and `bool ownsText_`. AdoptText picks one of three strings: a never-destroyed empty string, the interned copy from InternNodeText, or a freshly allocated string, in which case it sets the flag. The destructor deletes the string when the flag is set. SetText saves the old owned pointer, clears the flag, adopts the new text, and only then deletes the old string, because the new text may view it. CopyToken repeats the branch to deep-copy an owned string or share an interned one. That is one invariant written out four times. The flag also takes a byte of the padding next to `code_`, and the 56-byte claim in the header comment is never checked.

I'd rather move the pointer and the ownership into one small type that sits with the interning code. It keeps the flag in the pointer's low bit, which is free because `std::string` is aligned to more than one byte, and I'll assert that. The type builds from a string_view with the same three-way choice. Its copy constructor deep-copies only owned strings, and its destructor deletes only when it owns. Move assignment swaps, so SetText can build the new text first and let the temporary free the old one afterwards, which keeps the rule that the text may view the node's own string. Copy assignment is deleted because nothing needs it.

With that, ProgramNode needs no hand-written text handling. The default constructor gets the empty string through the type's default. The destructor only frees subtrees. CopyToken calls a new private constructor taking the text by const reference, with `new` because make_unique cannot reach a private constructor. AdoptText and the out-of-line SetText and CopyToken go away, and the source file stops including node_text.h since the header now does. I'll add a static_assert in the source file that a node is 56 bytes where pointers are 8 bytes.

Tests should cover these cases. Empty, interned and owned texts all read back correctly. SetText with a view into the node's current owned text works. CopyToken of an owned text gives an independent string, while an interned one is shared. Destroying nodes with owned texts neither leaks nor double-frees.